When a command that marked the main window busy (an .ARN save, an import) runs out of memory and is given up, the user gets the memory error message, but the window stays disabled for good. Once such a failure is reported, the window should be usable again.

Today the memory-failure callback that FrmPrincipal registers with AplicacionVelmora only shows kErrorMemoriaOrden and calls refrescar(). It never touches combinacion_.indicadores.ocupado. A command that set the busy flag and was then abandoned leaves no code to clear it, so controls such as imgCalcular stay disabled. I can't clear the flag every time, though. If the failed command was started from inside another command's wait, the outer one still owns the busy state. So the application reports whether anything else is running, based on how deeply events are nested. Only when nothing else is running does the window reset ocupado and the progress bar and set peticionDetener. That change in the callback's signature probably needs a check of every caller of alFaltarMemoria.

In the existing out-of-memory test, I set ocupado to true before clicking cmdAbrirBASE, to play the part of a command that failed midway. After the click, the test checks the message and also that the flag is cleared and imgCalcular is enabled again. If either is still stuck, it appends " [sigue ocupada]" to the shown text, so the single string comparison catches both faults.